Update steps that touch the statistics database cannot be guarded today: nothing checks whether its connection is open. When the statistics database is closed, replaying column definitions still tries its columns and raises an error dialog that the step itself avoids. Guards should be able to test whether the statistics database is open, and the replay should skip statistics columns while that database is closed.

Right now `UpdateRun::holds` answers conditions about tables, columns, errors and settings. None of them looks at the statistics connection. `replayColumns` walks the actions, runs every `AddColumn`, and descends into every guard except a `SoloCamposNuevosClear` one. So the columns inside a statistics block are always replayed. When the statistics database is closed, that replay hits a closed connection and shows the error dialog the step is written to avoid. I'm adding a `StatisticsOpen` condition kind. It holds when `session_.gBaseEstadisticas().gOpenFlag` is set. A `statisticsOpen()` helper exposes it, and `onStatistics` is built on top of it.

In `replayColumns` I don't descend into a `StatisticsOpen` guard blindly. I evaluate it with `holds`, which also respects negation. A negated guard would therefore be replayed only while the database is closed, which seems right. Skipping these guards unconditionally would lose the statistics columns even when the database is open.

Tests should use the shared `createStatistics` fixture. One should check that the statistics columns are replayed when the database is open, and another that they are left out without any dialog when it is closed.